A temperature query currently compares the whole unit names against the known scale names on every call, even though the unit's table row has already been found. Long names such as "fahrenheit" pay for a string comparison each time, which adds up on the small devices this converter targets. Temperature queries should do less work per call while giving exactly the same answers as converting by the names does: the same digits, the same error for unsupported units, and the same order of arithmetic in each formula.

Today ConvertQuery handles a temperature pair by calling ConvertTemperature with from->name and to->name. That function runs TemperatureScale on each name to get 'c', 'f' or 'k', then picks one of seven formula branches and writes into result. The query has already looked up both UnitDef rows, so going back through the names repeats work: TemperatureScale has to compare strings to recover something the row already determines. The same call also serves as the error check, so the unsupported-units path pays for it too.

My plan is to split the seven formulas out of ConvertTemperature into a helper, ConvertScales, that takes the two scale letters and returns the value. ConvertTemperature keeps its public behaviour: resolve names, return 0 if either is unknown, otherwise store ConvertScales' result and return 1. For the query I add RowScale, which reads row->name[0] and accepts only 'c', 'f' or 'k', returning 0 otherwise. This relies on every temperature row's name starting with its scale's letter. I could instead store a scale field in UnitDef, but that changes the table layout and every row for one category. Reading the first letter costs nothing extra in the table and no flash.

The formulas must move unchanged, because the last printed digit depends on the order of operations: (value - kFahrenheitZero) * kCelsiusPerFahrenheit + kKelvinZero must stay as written, not be rewritten as a chain through Celsius. Inside ConvertScales the same-scale case returns first. After that, the 'c' and 'f' branches need only test the target letter. Anything reaching the final line is Kelvin to Celsius or Kelvin to Fahrenheit. That holds only because both callers pass letters already checked to be 'c', 'f' or 'k'.

In ConvertQuery, the error condition becomes "temperature and either RowScale is 0", printing the same "ERROR: unsupported temperature units" text. The result is now computed inside the else branch, next to the factor formula, rather than filled in as a side effect of the error test. Non-temperature rows still divide by to->factor first and then multiply.

The main risk is a temperature row whose first letter disagrees with what TemperatureScale makes of its full name, for example a name that TemperatureScale rejects but that starts with 'k'. A test should pin this for the whole table. For every pair of temperature rows, ConvertTemperature on the names must succeed, and the query answer must match the name-based result formatted with FormatNumber. A fractional negative value like -40.5 exercises the offsets and the rounding of the last digit.